The end-to-end tests repeat the same small pieces of code in several files. They look up a table row's cell with a qobject_cast on cellForRowAtIndexPath. They fetch the bank card row of the withdrawal page. They fill in a shipping-address form field by field. One test fixture already has a private helper for the row lookup, and another has private helpers for the card row and the address form, but the other suites still copy the code inline. The wanted outcome is that every suite shares one version of each of these steps. Then a change to how a row or form is reached only has to happen in one place, and the tests read as intent rather than plumbing.

Right now the wallet test file reaches cells by hand in two ways. pageToTheEnd and the withdrawal test cast `cellForRowAtIndexPath({0, row})` to MyWalletTableViewCell, at a given row and at row 2. RecordsBindingAndAWithdrawalOfOneHundred defines a local lambda `row` that casts row 0 of `myWithDrawalView->tableView` to WithDrawalTableViewCell. Elsewhere, OrdersEndToEndTest keeps its own non-static `rowOf` template. The screen-beneath fixture has `cardRow` and `fillAddress`, and it also casts by hand for AddShippingATableViewCell, WaitCommentTableViewCell and WaitPayTableViewCell. The orders address test types the form fields out inline. These are all the same operations written several ways.

The code itself points to two fixes. One is to copy `rowOf` into each fixture. The other is to lift these helpers into the shared base fixture that already holds `chooseItem`, `tapRowAt` and the support::tap wrappers. I'll do the second. `rowOf` becomes a static template beside `tapRowAt`. `cardRow` and `fillAddress` sit after `chooseItem`, since they depend on `mine()` and on the support typing helpers. The base header then needs includes for EditShippingAddressViewController, MyWithDrawalView and WithDrawalTableViewCell. The fixture-local copies in the orders and screen-beneath files come out, and their call sites switch to the shared names. The orders address test calls `fillAddress(form, QStringLiteral("王五"))`. The shared `fillAddress` types the same street, postal code and phone values, and it keeps the setFocus dance that makes leaving the region field fill it in.

In this file the `row` lambda becomes `cardRow()`. The lambda re-resolved the cell on every call, and that matters inside the `until` predicate. The withdrawal view may rebuild its cell after the user refresh, so a pointer cached earlier could go stale. Because `cardRow()` is a function that looks the cell up each time, that behaviour is kept. The null check before dereferencing inside the predicate stays too. `rowOf` still returns null when the row has no cell of that kind, so every `ASSERT_NE(..., nullptr)` keeps its meaning.

Nothing should change in what the tests do. The lookups use the same section 0 and the same rows, and the same casts. What should be pinned down is that these wallet, orders and screen-beneath tests pass unchanged once moved onto the shared helpers. I should also check that no other fixture declares its own `rowOf`, `cardRow` or `fillAddress` that would now hide the base versions.